Importing a large file into items, customers or other tables is slow because every line is saved on its own. Each line gets its own duplicate-key lookup, its own insert and its own inserts for linked rows: the supplier-list entry for an item that names a supplier, and the receivable plus its history entry for a customer with a balance. We want lines to be checked and written in batches, with far fewer round trips to the database. The results must match saving line by line: duplicates are still reported, linked rows still point at the right new rows, and errors still stop or skip lines as before.

Right now `SaveRecord` goes through `saveRecord`, which does everything for one line in one pass. It rejects a line that has too many fields by returning `SubscriptOutOfRange`. It resolves the look-ups and checks the key. Then, inside the `LineSavepoint`, it calls `RecordExists` on the key field's current value, inserts the row through `addTableRow`, and writes any companions. `writeSupplierList` and `writeAccountReceivable` pass the new ID along by writing it into `m_fields` (`SupplierListItemID`, `ARCustomerID`, `ARHistoryReceivableID`) and then reading whole rows back out of the field table. So nothing can be deferred: the row values exist only in `m_fields`, and the next line overwrites them.

To batch, I split each save into two steps. `StageRecord` does all the work that depends on the line: the field-count check, clearing resolver notes, resolution, key check. It returns a snapshot holding the key text, the main row, the companion rows if there are any, and the value tally. The companion rows are captured at this point, their link slot holding whatever the field table has there. The write step then fills that slot in a copy, using `slotOf` to find where the field sits in the table's entries. This replaces mutating `m_fields`, so a staged line never depends on what the field table holds later. `SaveRecord` becomes staging followed by writing one staged line. That keeps the single-line path behaving as before, apart from the too-many-fields case, which now throws a `DbError` with a message. Since `lineResult` wraps both steps, it should still turn that into the same error number, but I want to confirm that. Resolver notes now have to be cleared where staging starts, and at the start of `updateRecord`, instead of in `lineResult`. Otherwise, if staging happens outside `lineResult`, the tally picks up notes from other lines.

For the batch path, I insert the main rows with multi-row statements through the new `addRows`. Its contract says the returned IDs come back in no particular order. So I ask for the key column back and map each key to its ID, rather than trusting position. The IDs of supplier-list rows and history entries are never needed, so those tables get no return column. Receivables do need theirs for the history rows, so I return `ARCustomerID` and map each customer ID back to its staged line. If a key or customer is missing from what comes back, I throw `NoCurrentRecord` instead of linking a companion to the wrong row.

Some backends only offer a last-insert-id, so items and customers cannot be batched there. `canWriteStagedRecords` says so, and the caller falls back to saving line by line. Other tables do not need IDs back and can always be batched. For duplicate detection across a whole batch, `StoredKeys` asks once which keys already exist, using `valuesPresent`. The per-line check in the single-row write now compares against the staged key text instead of the live field value.

One edge case is a line that updates or names a key that is still staged. Another is that the database may compare keys case-insensitively or ignore trailing blanks. The batch driver has to handle both, probably by flushing before such a line. The interaction with the returned key strings also still needs a look: the ID map assumes a returned key's `toString()` equals the staged key text exactly.

Tests should cover several things. A single `SaveRecord` should give the same result codes and tallies as before. A batched load of items and customers should produce supplier lists, receivables and history entries linked to the right parents even when IDs come back out of order. Duplicates already stored, or repeated within a batch, should still be reported. A last-insert-id backend should refuse batching for items and customers. And notes from one line must not leak into the next line's tally.